The folder list's row interface and the form's message-line interface both spell out the same do-nothing overrides of QAccessibleInterface. These cover no object, no children, no child at a point, no index, and ignoring setText. The two copies can drift apart, and any future leaf item would need a third copy. This shared leaf behaviour should live in one place.

FolderRowAccessible derives straight from QAccessibleInterface. It overrides object() to return nullptr, child() and childAt() to return nullptr, childCount() to return 0, indexOfChild() to return -1, and setText() as an empty body. LineAccessible in the form's accessibility code carries the identical block. Both are leaves with no QObject of their own, so these answers are right for both. The only real differences are isValid, role, state, text, rect, window and parent. I am moving the shared overrides into a small base, LeafAccessible, in the form accessibility header next to formAccessibleFactory. Both files already relate to that header, and it now includes QAccessibleInterface instead of forward-declaring it.

FolderRowAccessible then inherits from LeafAccessible, keeps isValid, window, parent, role, state, text and rect, and includes formaccessible.h. LineAccessible still adds QAccessibleTextInterface alongside the new base. I am not folding window() or parent() into the base, because each gets them from a different owner. Behaviour should not change at all. A check should confirm that a folder row still reports ListItem, zero children and a null object, and that a message line still exposes its text interface.